UTF-8 handling is inconsistent. The findings JSON has its own strict check; the Windows-1250 conversion and the first-character helper only look at lead bytes, so an encoded surrogate can collapse into a single "?" instead of one per broken byte. Terminal text goes through an iconv round trip. Separately, findings output and the details view pair the error path list with the finding records by position, which silently produces blank findings if the two lists drift. Wanted: one strict notion of well-formed UTF-8 used everywhere, and every finding reported with the path it actually belongs to.

Today this file carries a private sequenceAt that rejects overlong forms, surrogates, lead bytes above 0xF4 and cut sequences, plus a public engine::isValidUtf8 built on it. The common encoding code has its own utf8SequenceLength that only checks lead and continuation bytes, so for "\xed\xa0\x80" it reports a three-byte character and the code-page converter swallows the whole surrogate as one refused character. Its validUtf8 instead relies on an iconv UTF-8 to UTF-8 converter. That gives three different answers to the same question. I want a single utf8SequenceAt and isValidUtf8 in common, taking a string_view, and every caller going through them.

For the converter's skip callback, I keep the "advance at least one byte" contract. The refused length becomes the well-formed sequence length, or 1 when none starts there. A character the code page lacks is still skipped whole, and each byte of broken UTF-8 becomes its own "?". firstCharacter gets the same fallback to a lone byte. validUtf8 can drop iconv entirely: return the text untouched when it is valid, otherwise walk it and replace each byte that starts no sequence with "?". One bound matters in the shared function: I write the length check as n > text.size() - i rather than i + n > size, which cannot wrap. A cut sequence at the very end of the view is then never read past.

In this file, namedText calls common::isValidUtf8 to decide whether to add the base64 "_bytes" companion field. jsonString calls common::utf8SequenceAt, but only for bytes at or above 0x80, with ASCII taking the fast path. Because I now need the byte before knowing the length, c is read first. The escaping logic and the "\ufffd" replacement for bad bytes stay as they are. The isValidUtf8 loop in common gets the same ASCII shortcut, since most names are plain ASCII.

The second problem is findingsList taking result.ChybSezn and f.items as parallel vectors. It iterates over paths and substitutes a default Finding when items is shorter, so any mismatch yields a finding of default kind with no offset, and nothing flags it. The details view does the same indexing. The cleaner model is that each Finding carries its own path, which probably means a path member on Finding in the engine header. findingsList then iterates items alone and reads f.path, and the closing bracket depends on items.empty(). findingRow in the details view takes only the Finding. showSurfaceResult stops copying damagedFiles and damagedFileRanges into separate lists and feeds each found Finding through addFinding with its own path. I should check that addFinding keeps ChybSezn in step, since the legacy list is still shown elsewhere.

Tests: the isValidUtf8 cases move from the findings JSON tests to the encoding tests and now call common::isValidUtf8. I add a lead byte 0xF8 to the bad set. I also check that utf8SequenceAt returns 0 on a four-byte lead cut to two bytes at the end, and 1 on plain ASCII. For the code page, "over\xc0\xaflong" should become "over??long" and "s\xed\xa0\x80" should become "s???", which pins down one "?" per broken byte. The existing jsonString and validUtf8 expectations must keep passing unchanged.

For the path pairing, the engine test fixture's errors() accessor can compare ChybSezn with the paths of the findings each time a test looks. Then any drift between the two lists shows up in every engine test rather than as a silently blank entry in the JSON.